Graphic controls, such as the picture preview drawn in a dialog, are invisible to screen readers today. A control that matters on its own needs a name and a description, and the form needs to show it as an accessible object over its bounds that follows its position and text. Otherwise blind users cannot find it.

Right now TGraphicControl only keeps bounds_ and paints. SetBounds invalidates the old and new rectangles and stops there, so no accessible object exists over its area. I am giving it accessibleName_ and accessibleDescription_ and letting the owning form do the platform work through owner_.ShowAccessible(*this). The Qt backend probably keeps a child widget per graphic control in a map for this. That keeps TGraphicControl free of backend code, matching how the header marks backend parts.

An empty name means the control is only drawing, so SetBounds and SetAccessibleDescription call ShowAccessible only when a name is set. SetAccessibleName always calls it, even with an empty name. That lets the form drop or hide the object when the name is cleared, which ShowAccessible still needs to handle. SetAccessibleDescription returns early when the text is unchanged. SetAccessibleName has no such check. A test should confirm that a named control's accessible object moves with SetBounds, that description changes go through, and that an unnamed control makes no object.